When the URL-list script fails at daemon start, the only error today is something like "exit status 1". It does not say which script failed or why. The error should name the script and give the reason the script itself printed on standard error, so operators can act without digging.

Today RunGetDomains runs the script with all three standard streams on /dev/null. Whatever the script prints, such as a Python traceback ending in "OSError: [Errno 28] No space left on device", is lost. The error carries only the cause: the exit status, the signal, the fork/exec failure, or the kill after the bound or the stop. Callers like addRvxJob pass it up bare, so the log says "Init error - exit status 1". I will keep stdin and stdout on /dev/null and read stderr. Every error will be prefixed "the URL-list script <path> failed: ", and ": <line>" will be appended with the last line that has content.

I drain stderr while waiting rather than read it afterwards. Otherwise a chatty script could fill the pipe and block. Any amount must be accepted, but only the tail kept. I trim line endings including "\r", skip blank or whitespace-only trailing lines, and accept a final line with no newline. A long line keeps its end, 512 characters in the test case. Exit 0 stays no error even with stderr chatter. Tests should pin these cases, plus the prefixed kill and start-failure messages. The jobs and scanner expectations also need updating.